Two gaps in the grid class need closing. First, there is no way to persist look settings (colours, fonts and similar) or print settings between sessions. Users want to save them and restore them later. A damaged or unreadable file must not leave the grid half-styled.

Second, when grouping and filtering are combined, expanding a group node brings back rows that an active filter had hidden. Expanded nodes should only reveal rows that still pass every applied filter level. Node blocks should also account for the rows a filter has hidden inside them.

The grid's state is kept in FGrouping, FSortSettings and FFilter, and the class can already save column sizes and positions. It has nothing comparable for visual properties or print settings, so I am adding save and load pairs. Visual properties go to a Key=Value text file. Saving writes the whole file under a temporary name and then renames it, so a crash mid-write never leaves a truncated file where the real one was. Loading raises on an unreadable file or any damaged value, and applies nothing. That probably means parsing everything into locals before touching the grid. Print settings belong in a named section of an INI file, so their pair takes the key and the section.

The filter problem comes from ShowHiddenItems. It brings back hidden rows in one pass, chosen by a predicate, but nothing records which conditions each filter level used. When a node expands, its rows come back regardless of the filter. I am keeping FLevelFilters, one entry per level, oldest first. A level pushed only by HideRowList gets a null entry because it has no conditions. After rows are shown, FilterShownRows tests them in real-index order against each level, and rows that fail go back under that level through HideRealRows. I chose this over re-running the whole filter because it touches only the newly shown rows and keeps the level structure intact. FilteredRowsInBlock counts the filtered rows inside a node's block, so the node's extent or count stays right.

The level stack and FLevelFilters must stay in step. Every push and pop of a filter level, including a clear, has to update both. Tests should cover: expanding a node under an active filter reveals only matching rows; nested levels each apply; HideRowList levels are skipped; a load of a corrupt visual file leaves the grid unchanged; and save-then-load round-trips.